Owner-record access in the budget distribution is still done through raw character pointers, and the receipt-slot update checks a hard-coded range of 1 to 8 and uses a single combined setter. Record views should take the record area itself, and the valid slot range should come from the owner record's own definition. That keeps the bound from drifting away from the record layout.

Right now DistributeBudget builds its records::Owner from report.areas.For(kOwnersFile).data(), so the view only gets a bare pointer. When the update flag is set, it writes the slot through owner.SetSlot(p.UpdateSlot, p.UpdatePeriodicity, amount), but only if UpdateSlot falls between the literals 1 and 8. Record views are moving toward taking the area directly. The tests still build Owner and StoredLine from .data() and fill ReceiptType and ConceptColumns through PutText and PutInt16 at offsets, so they need the same move as this call site. I'll pass the area unchanged, drop .data(), and bound the slot by owner.kSlotAmountFirst and owner.kSlotAmountLast. That bound is tied to the layout, which hard-coding 1 and 8 is not. The write becomes separate SetSlotPeriodicity and SetSlotAmount calls.

The amount choice still follows owner.SlotPeriodicity(1), and a slot outside the range still writes nothing. Whether data::UpdateRecord runs for an out-of-range slot stays exactly as the surrounding code has it. The existing tests should pin two cases. First, slots are updated only in the last pass, with the expected periodicity and amount on slot 2. Second, a bad slot leaves every owner's slots unchanged.